The personnel database keeps no record of who changed its rows. Change-log triggers are coming, and they need to know which program, machine and user made each change. A connection should carry that identity on every open, and the identity should be changeable while the connection is open.

Today Connection::OpenConnection runs the dialect's sessionStatements and closes the database if any of them fails. Nothing tells the server or the SQLite file who is working. I am adding a per-dialect applyAuditIdentity. On PostgreSQL it uses set_config on session variables. On SQLite it registers a per-connection function, because SQLite has no session variables. This cannot be just another entry in sessionStatements: those are plain strings, and the SQLite route needs the raw driver handle, not SQL.

In Connection, I store app, host and user and apply them on each open, after the session statements succeed. If that call fails, I treat it like a failed statement: set m_lastError, drop the query and close. If setAuditIdentity is called on an open connection (State() == 1), the identity is applied right away and a failure throws a DbError. Empty values fall back to the dialect's own defaults. Tests should check that a reopened connection keeps the identity, and that changing it while open takes effect right away.